PDF export spends too long re-measuring text it has already measured. Each page switches between the header's, footer's and body's fonts, and every switch rebuilds the font's metrics and lookup key from scratch. The header and footer strings are re-measured on every page, both when placed and when drawn, because only very short pieces are remembered. Long documents pay this cost once per page. I want switching back to a recently used font, and re-measuring a recently measured string of ordinary length, to be close to free. The measured widths must stay exactly the same as today.

Today `SelectFont` throws away everything tied to the previous font: it resets `metrics_`, zeroes `wholeMeasureUnits_` and nulls `advanceCache_`. The next measurement has to rebuild the `advanceCaches_` key string in `CurrentAdvanceCache`, look it up in the map, construct a fresh `QFontMetrics` and recompute `WholeMeasureUnits`. On top of that, `PdfSurface` calls `QFont::key()` on every `UseFont` to keep its own `fontKey_` for `shapedPieces_`. In `MeasureWhole`, only texts up to `kShortTextUnits` land in `shortWidths`. Anything longer is measured by Qt every time, twice when the text has characters not yet seen in that font.

A page selects the header, footer and body fonts in turn, so all of that work repeats for every page. I'll move the per-font state into `AdvanceCache` itself: the key, an optional `QFontMetrics` and `wholeMeasureUnits`. A font found again then brings its metrics along. `SelectFont` will scan a short list, `recentFonts_`, of (QFont, cache pointer) pairs capped at `kRecentFonts`, and compare by `QFont` equality instead of building a key. When there is no hit, `CurrentAdvanceCache` builds the key as before and records the pair, dropping the oldest entry when the list is full. Holding raw pointers into a `std::map` is sound because map nodes don't move. The list must still be cleared in `SetDevice` alongside `advanceCaches_`, or it would point at freed entries.

I considered caching metrics in a single slot keyed by the last font, but that helps nothing when three fonts alternate. A bigger map keyed by the full string doesn't help either, because building the string is part of the cost. A linear scan over eight `QFont`s is cheap. One thing needs a look: `QFont::operator==` must distinguish everything the cache key encodes, hinting preference included. Otherwise two fonts could share a cache wrongly.

For longer strings I'll add a small ring, `recentWidths`, of four entries per cache for texts up to `kRecentTextUnits`, advanced by `nextRecent`. Header and footer strings are few and repeat exactly, so a ring fits. A map would grow with body text that never repeats. The fallback-font double measurement only affects the first measurement, so a cached width is the settled one.

Without a device there is no advance cache, so `Metrics` keeps using `metrics_`. `WholeMeasureUnits` then writes into a local and recomputes on each call. That is a small regression for a path that probably matters little. `PdfSurface` should drop `fontKey_` and ask the measurer through a new `FontKey()`. That returns the cache's key, which is already computed and more precise than `QFont::key()`, and an empty string without a device. I still need to confirm `PdfSurface` always has a device when it shapes, because otherwise keys from different fonts would collide.

Tests should check several things. Selecting font A, then B, then A again gives the same widths and the same `FontKey` as the first time. After `SetDevice`, nothing stale is reused. A text of 17 to 256 units measured twice gives an identical width, and a fifth distinct long text evicts the first without returning wrong values. Texts over 256 units are still measured correctly. Fonts that differ only in hinting preference get different keys and caches.